When a search runs (F2), the result list shows just one record, the one that comes back with the search, even when the "number per page" box asks for ten. The user has to press F3 before a real page appears. The status line only says how many hits were found, not how many are listed. The first page should already hold as many records as the page size asks for. While hits remain unlisted, the status line should say how many of the total are shown. F3 should then carry on from the end of that fuller first page.

Today a search brings back only the record that arrives with the first request. With edNum at 10 and the paging title word, the list holds 1 row, edBegin reads 2 and btNext is enabled. Each F3 then adds edNum records, giving 11 rows with edBegin at 12, and so on until 25 with edBegin at 26. The status after the search is only FoundStatus(total). After F3 it is ReceivedStatus(). So the first page looks broken: one row where the user asked for ten.

I will leave the first request exactly as it is, since its wire form is pinned byte for byte in the shared catalogue tests and its charset retries are counted in the Z39 charset tests. Right after it, I will issue one next-page request for the rest of the page: start 2, count edNum minus 1. In the Z39 log that is "show 2+9". Rewriting the first request to ask for edNum records would also work, but it would break the protocol expectations and the one-search-per-charset counting. Chaining the existing next-page path reuses code that already handles partial answers and the end of the results.

The status needs its own rule. After the search, and after every F3 that leaves hits unlisted, it reads FoundStatus(total) followed by ShownStatus(listed, total). Once everything is listed it falls back to ReceivedStatus(). With 25 hits and a page of 10, that gives Shown(10,25), then Shown(20,25), then Received with 25 rows and btNext disabled. edBegin follows the list, reading 11, 21 and then 26.

There are edge cases. With edNum 1 there is nothing to fill, so no second request goes out. The first page then looks the same as before except for the added ShownStatus(1, total), and that keeps the older lower-level tests meaningful. The KS fault harness and the Z39 charset tests pass "1" for exactly this reason. If the total is smaller than the page, the fill request stops at the end and the status should read Received. In a launched query with several hits, the first row must still be ticked when the list fills to 10. The hand-off tick after F3, now at 20 rows, must still land on row 0 alone.

In this window test file, several fixtures relied on the old 1+10 shape. ElevenRowsTwoTicked needs eleven rows, so it searches with edNum 1 and sets 10 before F3. The F3 key-repeat test does the same, searching with edNum 1 and expecting edBegin 2, then switching to 10 so that one held key yields exactly one page. The paging test is rewritten to check 10, then 20, then 25 rows, with edBegin and the status at each step. The launched-query test expects 10 rows with row 0 ticked, then 20 after F3.

Tests should pin down these points: the first page holds edNum rows, and edBegin points just past them. The status carries ShownStatus until every hit is listed and then switches to ReceivedStatus. The first request stays unchanged on the wire, and with edNum 1 nothing extra is sent. The Z39 test should check for "show 2+9" and then "show 11+10" in the log, with 10 and then 20 rows. The shared catalogue paging example keeps its 12, 22, 26 sequence under edNum 1, with the status changing as the list grows.